On a mixed-mode disc, where a data track comes before the audio tracks, the CD extraction layer has to tell callers which track holds data and must never hand that track's frames back as audio. A read that touches any data frame, including one that runs from the last data frames into the audio, should fail and return nothing. Reads of the audio alone should still give the exact frames.

The extraction tests already build disc images from per-track frame counts and check reads against the image's bytes. The image helper probably needs a way to mark tracks as data, so that a call like TCdImage({160, 200, 150}, {0}) makes track 0 data. The table of contents then has to carry the data bit, 0x04 of the control nibble, in that track's AdrControl, and leave it clear on the audio tracks. If data frames came back as audio, the rip would write noise into the output. So the read path has to refuse any range that overlaps a data track, not only one that starts inside it. It also has to leave the caller's buffer empty on failure, so that no partial data is passed on. This applies to plain reads and to verified reads alike.

The test I plan opens the mixed image and checks the control bit on all three tracks. Then, for both read modes, it checks three reads. A read at frame 0 fails. A read at 150 that spans into frame 160 fails and leaves Audio empty. A read at 160 succeeds and matches Mixed.Bytes(160, 20).